The account page now offers a "Drive with Vora" button and links into driver customer rooms. Those links lead nowhere, because the app frame never registers any screens for the driving routes. Drivers need both the drive page and the driver chat rooms to open like every other page.

AppFrame's constructor fills ctx_->routes by calling one registration function per area: shop, food and listings. Then it builds the PhoneShell around the page stack. Nothing registers route::Drive or route::DriverRoom. The account screen already calls ctx.link(driveButton_, route::Drive{}), and its customer room list will probably link to DriverRoom. So the route table has no screen for those targets. The fix follows the existing pattern. I include the driver screen header and call addDriverScreens(ctx_->routes) next to the other registrations, so each area keeps its own routes. I won't hard-wire the screens into the frame. The call goes before phoneShell_ is created, like the others, so the call banner also covers the new pages.

The shell test's route table check should cover both routes. Drive should resolve to "drive_screen". A DriverRoom such as {"ride:motorcycle", "Ride customers · Motorcycle"} should resolve to "chat_screen", which means the room reuses the shared chat screen. I still need to check that addDriverScreens registers a screen for both routes.